The meter window should make and own its Setup dialog itself, so the program and the tests no longer assemble it by hand. When the meter window is destroyed during a port check, the dialog must go first and leave the port closed. The test fixture must follow the same path.

Today the test fixture MeterStage copies what main does. It builds a TFormSetup from the meter, hands it over with SetSetupDialog, keeps it in its own unique_ptr, and resets it before the meter in the destructor. Now the meter window creates FormSetup itself right after its create steps and deletes it first in its own destructor, and SetSetupDialog goes away. So the fixture has to stop making the dialog. If it kept a unique_ptr, the dialog would be deleted twice, because it is also a Qt child of the meter and deleted in ~TFormSmeter. The fixture instead keeps a plain non-owning pointer taken from meter->FormSetup, and its destructor only resets the meter.

The tests that use stage.setup-> keep working. What needs pinning down is the teardown order. Resetting the meter while a check runs should destroy the dialog, which can be checked with a QPointer going null. It should also leave the simulator's port unheld.